Storing a sources file's text (an editor change to a sources file, or the watcher reloading one) still reads the project's quilm.yml, and for a not-yet-known project its seed and source files, during the database write on the handler thread. The disk should be read beforehand, on the blocking pool, so a write never waits for the disk and a new project is registered with its files.

Today reload_sources_file reads only the sources text on the blocking pool, then takes the host and calls store_sources_file, which passes db.upsert_project(project, text) only the text. That upsert probably reads the configuration and, for a project it does not know, scans the project's files itself, so the disk is touched inside the write. The DocumentText path for a sources file does the same. I want both paths to carry what the edge read alongside the text. Whether files must be read depends on whether the project already exists, and that is only reliable under the host lock, so I ask the host while holding it, then run the read on the blocking pool before taking write access, like the sidecar probe and the enclosing-project lookup already do. A known project only needs its quilm.yml again; its files stay. If the sources text cannot be read, I skip the project read and treat it as gone. Callers that hold no loader keep the old behaviour through an optional argument that defaults to reading inside.

The test should use paths that do not exist on disk, so anything stored must come from what was passed in. A new project should then show the given config and files. After a second change through DocumentText, the project should take the new config but keep the original files, with sources_file recorded.